The game is silent: there are no sound effects and no lawnmower engine noise, and a player has no way to turn sound on or set how loud it plays. The settings file should be able to switch sound on and give a master volume from 0 to 100. Without these two settings the game should stay silent as it is today, and a volume outside 0 to 100 should be corrected with a message.

Today Settings holds Fullscreen, the view Width and Height, PixelSize and the SaveProgress extra. serialize reads those elements in that order, and limitSettings clamps the sizes, writing one line to standard error for each value it replaces. I am adding a bool Sound that defaults to false, so that a file without it keeps the game as it is now, and an int32 SoundVolume that defaults to 80. This follows the SaveProgress pattern and avoids a separate config. Volume goes through the same limitValue path with bounds 0 and 100, so 101 becomes 100 and -1 becomes 0, with the usual message naming the file. The header comments need to mention sound and the volume range.

Outside this struct, the program only starts sound when both the setting and a new option allow it, so reproducible runs stay silent. It passes SoundVolume divided by 100 as a float. Tests should check the defaults (off, 80), reading all the extras in any order, and both ends of the volume clamping along with the exact stderr line.